When the device list is destroyed (for example because the client goes away) while the sensor form's interval box holds an out-of-range number, the teardown can pop an interval range message from a half-destroyed window. Destroying the list should make the box report that editing ended, exactly once, and show no message.

As it stands, the interval textbox on SensorForm checks its value when editing finishes and shows a range message through the message box mechanism if the number is out of bounds. If the owning devices object is torn down while focus is still in the box, the box loses focus during destruction. That fires editingFinished while the form is partly destroyed, so the range check runs against a dying window and may show a message, or touch freed state. The right fix is probably in the form's teardown: it should still let the box emit editingFinished once, since callers may rely on that, but skip the range validation and its message once destruction has begun. Silencing the signal entirely would be the wrong approach.

The test builds the devices and shows the sensors. It focuses the interval box, selects all, types 40000, and then resets m_devices. It then asserts that editingFinished fired exactly once and that the site recorded no box texts, joining any texts it did record into the failure message.